The header for reading the time service's reply still declares DecalageHoraire. It is a France legal-time offset that nothing uses to set the clock, and its rule already misses the real March change. It only adds code and tests to maintain, so it should go.

DecalageHoraire returns 2 from the last Sunday of April to the last Saturday of October and 1 otherwise. Its own comment says it is only informative, since the system clock holds UTC and the time-zone database decides summer time. Its test even records that the real change a month earlier goes unseen. Fixing the rule would keep a second source of truth next to the time-zone database, so I would rather delete it than correct it. LitReponseHeure already returns a QDateTime in UTC, which is what gets used.

I am removing the declaration, its comment, and the now-unneeded QDate include from the header. I am also removing the definition from the source and the DecalageHoraire test case, leaving the LitReponseHeure tests as they are. The source file still uses QDate in LitReponseHeure, so it probably needs that include itself. I still need to check that no other caller of DecalageHoraire remains, and that nothing depended on the header pulling in QDate.